When the program is started twice on the same store file, the two copies can collide. A transaction reads a value, such as the next position or number, and then writes it. The other copy can commit in between, which produces duplicate values or immediate "busy" failures. Writes from the two copies should take turns without either of those outcomes.

Today every transaction level, the outermost included, opens with a plain SAVEPOINT, and the destructor rolls back with ROLLBACK TO plus RELEASE. In SQLite an outer SAVEPOINT behaves like a deferred BEGIN, so the connection takes only a read lock at its first read. A body that reads MAX(position) and then inserts can see another process commit in between. The upgrade to a writer is then refused at once, and no busy wait helps with that. My fix is to have the outermost level start as a writer with BEGIN IMMEDIATE, so the wait for the lock happens before anything is read. I tell outermost from nested by sqlite3_get_autocommit at construction and keep that in a new outer_ member. Release then issues COMMIT instead of RELEASE, and undo issues ROLLBACK instead of ROLLBACK TO. Nested levels stay as savepoints.

This only helps if the connection actually waits for the lock, so open() needs sqlite3_busy_timeout with a configured wait. I'll also rewrite the transaction() comment to promise this behaviour. A test should run two Database objects on one file in two threads. Each repeatedly reads the next position and inserts it. The test should expect no DbError, and positions that are distinct and contiguous up to the total count.